The editor has no way to open a clip preview window at a given screen position for a movie file. Editor code needs a way to ask for a preview without depending on the module that plays movies. The preview should show only when the application has supplied a way to open one.

In this namespace the editor reaches services it cannot link to directly, like the prompter and the spell checker. Each one is a callable held in a function-local static. It has a setter that moves the callable in, and a forwarding function that calls it only if one is set. The clip preview window lives in the event dialogs and platform movie code, which the editor should not include. So I'll add a previewer in the same way: a Previewer static, setpreviewer, and openpreview(QPoint, moviepath), which does nothing when no previewer is installed.

Keeping the same shape means tests and headless tools that never install a previewer just see a no-op, not a crash. The startup code has to install EventDialogs and register a lambda that forwards the x and y of the point to scriptglobals::openpreview. The header needs the Previewer type and the two declarations, which probably need QPoint. A test should check that openpreview with no previewer set is harmless, and that an installed previewer gets the exact point and path it was passed.